Before a chapter scan can filter lines, the heading rules are tested against every character of the Basic Multilingual Plane to build the set of characters a heading may start with. Most of that work is wasted, since a book's lines start with only a small share of those characters, and it delays the first scan. The filter should decide lazily, asking about a character only when a line first starts with it and remembering the answer. Every encoding it supports should still get the same verdicts as today, including GBK and GB18030, where a line's first bytes must be read back as a character.

Today `compiledRules()` calls `startsOf`. It joins the enabled patterns into one alternation and loops from 0x20 up to 0x10000, skipping surrogates, collecting every character the combined `LinePattern` `mayStartWith`. That list goes to each `LineFilter` as a span. `keysOf` then converts every character to the reading's encoding and records its first key in `m_starts`. An empty span sets `m_everyLine`, so every line passes. That is tens of thousands of regex start tests to produce a list that the tests expect to stay under 200, paid up front even if the book uses only a few dozen line-initial characters.

I want the filter to hold a plain function pointer, `StartTest`, and ask it per key. A null pointer takes over from `m_everyLine`. I choose a bare pointer over `std::function` because the rules are a process-wide static, so nothing needs capturing and the call stays cheap. `m_asked` records which keys have been tried and `m_starts` the answers. Both are 0x10000-bit sets, matching the key range the old `m_starts` already used. As a result `mayStartHeading` loses `const` and `noexcept`. The tests then have to build non-const filters, and the scanner's `addReading` passes the rules' start test, or null when a pattern rather than the rules drives the scan.

The hard part is going from key back to character. For UTF-8 and UTF-16 a key is the code point itself, so a cast is enough. For GBK and GB18030 a key is the character's bytes. So the filter keeps its own `IconvConverter` from the encoding to UTF-32LE and decodes one byte when the key is below 0x80 and two bytes otherwise. It then assembles the little-endian result by hand. A decode that fails or does not yield exactly four bytes means the bytes are not a character. Such a line cannot convert anyway, so I record false for it. When `firstKey` gives no key, which happens for a four-byte character, the answer stays "let the line through", as it did before. With `keysOf` gone, the closings loop is written inline in the constructor with the encoder already there, then sorted as before.

Other code is affected. The rules file drops `startsOf` and keeps the enabled alternation compiled as an optional `LinePattern`, and it needs to expose a free function that asks it. The header swaps `<span>` for the converter include. Since the decoder converts, `characterOf` cannot be const, which is one more reason `mayStartHeading` stops being const. I should also check that `LineFilter` stays movable into the readings vector with a converter member, and whether the two bitsets make each reading noticeably larger.

In the tests, the bound on the number of starts should still hold when it is counted over the same BMP range directly through the start test. The per-rule checks should confirm that every example is still let through in each encoding, GBK and GB18030 included, since they exercise the decode path. The lines that are turned away, such as quoted speech and plain sentences, should stay turned away. A repeated first character should return the cached verdict.